After a save is refused or declined in the settings window, the multi-detection IO page keeps the values from that attempt, so reopening the window shows stale, unsaved trigger and step choices. Each opening should show what the edit copy of the record holds. Then nothing left over from a failed save stays on screen.

Right now IOWidget's initIOWidget loads its model from the live record gpWPara a single time, at start-up. It sets stepCountBox under a signal blocker, calls SlotChangeDetectNum and then hides. SystemSettingWidget's WizardParaInit refreshes every other page from gpWParaBak each time the window opens, but the multi-detection IO page is never reloaded. Whatever a refused apply left on it survives the next opening.

I split the loading out of initIOWidget into a public loadFrom(const WizardPara&) that takes any record. initIOWidget keeps start-up behaviour: it loads from gpWPara if that exists and then hides. The settings window's page-loading path can then call multiDetectIO->loadFrom(*gpWParaBak) alongside the other pages, guarded for a missing widget. Hiding stays out of loadFrom, because reloading must not hide a page that is on screen. The header needs a forward declaration of WizardPara, and the comments should say which record each entry point reads. A test should reopen the window after a refused save and check that the step count and trigger lines match the edit copy again.